The camera table shipped in the start folder (res/config_camera.fig) and the camera records in res/config.ini can drift away from the simulated world's vision cameras. If that happens, a user who runs against the simulator gets cameras that point at the wrong place or use the wrong scale, and nothing reports it. I want a check that the shipped camera positions and pixel scale match the simulated world's default scenario, and that config.ini holds the same records the table produces. That way any drift is caught early.

Today the camera table tests cover parsing, name checks and menu guards, but they work on in-memory cases. None of them reads the files that actually ship. The simulated world's default scenario, sim::Scenario::Default(), has its own vision cameras with a position and pixelsPerMm. Nothing ties these to the rows in config_camera.fig or to what CameraList::LoadConfig reads from config.ini. So the three sources can disagree without anyone noticing.

I'll add a test that decodes the shipped .fig with DecodeTableFile, parses it with ParseCameraRows and expects exactly two rows. For each row it checks the name against kCamera1Name or kCamera2Name. It also checks that columns 1 and 2 match world.vision[i].position.x and y, and that column 20 matches pixelsPerMm. I compare against the scenario rather than hard-coding numbers, so the test follows the world's values. The .fig columns are text, so I convert them with AtoF and compare exactly. That works if the shipped text is the same decimal the scenario uses, which I need to confirm.

For config.ini, I load it with CameraList and build the expected records with RecordFromCells from the parsed rows. That call also needs the pulse factors, which I read from the SetPulseConfig keys m_X_Pulse and m_Y_Pulse. Then First() and Second() must equal those records. This means the test needs base/tablefile.h and world.h, and SMT_SOURCE_DIR has to be defined for this test target. If the files disagree today, I fix the data so they match.